In the browser build, every displayed frame currently makes a new typed-array view of the frame's pixels just to pass them to the page. That is a small allocation per frame for the garbage collector. Also, the page's per-frame timing breakdown under ?timings cannot tell when the frame starts being converted into the canvas's bytes. I want frames handed over with nothing allocated per frame, and I want that conversion point marked for the timing split.

Right now webShowFrame builds HEAPU8.subarray(rgba, rgba + width * height * 4) on every call and passes that view to Module.page.showFrame. Each call creates a fresh JavaScript object. I'll pass HEAPU8.buffer, the pointer and the dimensions, and let the page read the pixels straight out of the program's memory, so nothing is made per frame. The page's showFrame has to change to match this new signature. It probably needs to build or reuse its own view over the buffer. It also has to handle the buffer being replaced when memory grows, and I still need to look at how it does that. A test should check that the page draws the same pixels as before from the offset and dimensions it is given.

For ?timings, the natural place to mark where conversion begins is the end of liveLock. At that point the canvas surface's pixels and pitch (modeWidth * 4) have been handed out and the caller starts writing. So I'll call a small EM_JS hook there that calls Module.page.frameConverting(). The page has to define that function. When timings are off it should do nothing, and when they are on the split it reports should fall on that point.